Opening a legacy Excel file read from disk currently loads the whole workbook stream into memory before any record is parsed. With very large workbooks that means a peak allocation as big as the stream itself, even though records are consumed strictly front to back. The workbook stream should instead stay in the file and be read in modest pieces as records are reached, keeping memory flat. Everything callers see must stay the same: record reads, peeks and seeks, files opened from an in-memory image, and password-protected workbooks.

Today OpenRead calls CompoundFile::Load(name), which reads every stream in full. It then moves the chosen stream's Data into the data vector and sets streamSize from its size. Every read path assumes data holds the whole stream and that pos indexes it directly. That holds for ReadPlain, PeekRecordId, PeekRecordLength, Seek relative to the end, and CryptRecords in StartDecryption. So memory grows with the size of the Book or Workbook stream, for no benefit on a forward-only parse.

The compound file layer is gaining a Load overload that takes a predicate and leaves the chosen streams in the file, plus TakeOnDisk, which hands out a StreamOnDisk for such a stream (or nullptr otherwise). I'll pass a predicate that picks the "book" and "workbook" names via IsBookName, so only the workbook is deferred. The VBA storage and extra objects are still read whole, because their readers take whole Data. When TakeOnDisk returns something, I'll take streamSize from its Size() and leave data as a window. When it returns nullptr, I fall back to moving Data as now. That fallback covers the SourceStream path, which still goes through Parse.

Reading every record straight from StreamOnDisk would cost a file read per field. So I'll keep a window buffer of at most Window bytes that starts at windowStart. InWindow(at, want) returns how many bytes from at are buffered. If the stream is on disk and the wanted span is not fully inside the window, it reloads the window starting at at, capped at streamSize - at. ReadPlain keeps a fast memcpy path when the whole request lies inside the window. Otherwise it hands off to a loop that refills and copies chunk by chunk, asking for at most Window bytes per pass so a large read still works. In the in-memory case windowStart is 0 and data is the whole stream, so the same arithmetic works unchanged. ReadPlain clamps n to streamSize - pos, so the loop always makes progress. The peeks need the 4-byte header guaranteed present, so they call InWindow(pos, 4) before indexing relative to windowStart. Their bound check moves from data.size() to streamSize. Seek from the end must also use streamSize, since data.size() is now only the window length.

Decryption is the one place the window cannot serve. CryptRecords works on data in place from index pos to the end, all at once. So StartDecryption, when the stream is on disk, reads the whole stream into data, sets windowStart to 0 and drops onDisk. From then on it behaves like the in-memory case. Encrypted files lose the memory saving, but they are probably rare, and correctness is simpler to keep this way.

Reset must also drop onDisk and put windowStart back to 0. Otherwise a later open, or a write, would see stale offsets or keep the file handle. The StreamOnDisk holds the file open, so releasing it in Reset also closes the file. Writing mode still reports its size through WrittenSize, and that should be unaffected as long as windowStart is 0. The writing paths' use of data probably still needs a look to confirm nothing else assumes the old layout.

Tests should open a file-backed workbook larger than Window. Records should straddle window boundaries, and one record header should sit split across a boundary so the peeks have to refill. Reads of sizes above Window, a Seek from the end, and a read that finishes exactly at streamSize are worth pinning down too. The parsed result should match the same file opened through the in-memory SourceStream path. An encrypted large workbook should still decrypt correctly, and a Reset followed by a second open should behave normally.